When a stone bursts, each particle of the burst currently shows up on screen inside a white rectangular frame, the outline of its physics box, around the round particle picture. This looks wrong: the bursts should look like a spray of round particles, not a set of boxed sprites. The particles should be drawn only as their round images, fading as before, with nothing drawn at the corners of their boxes. A test that looks at the actual window contents should confirm this, so the frames do not come back unnoticed.

StoneParticles::draw walks every body of the burst and, when its first fixture is a polygon, transforms the box corners into scene coordinates and hands them to video->_draw_polygon. Only after that does it set the particle's position and alpha. That polygon call is the whole cause of the white frames. The box shape is there for the physics, and drawing its outline was never meant to be part of how the burst looks. So in draw I keep the alpha computation and the _set_particle call with the body's position, and drop the outline pass entirely. I won't try to tint or hide the polygon instead, since the particle picture already carries the look and the outline adds nothing.

The test has to look at pixels, because the draw calls go to a video driver that only shows its output in the window. I add a Bursts test that loads a scene with one burst and flips a blank frame first, so that no older picture can pass for the burst. It then removes stone "S", pins the first particle at the center with zero velocity, and renders one frame. The window server may present the swap a little late, so I take the window picture up to 20 times, waiting 0.05 between tries, until the center is brighter than 100. Then I assert that the center is bright.

The check that actually pins the fix is on the corners. The comment gives the particle's box as 3.5 world units, 28 by 21 pixels, so its corners sit at half-extents of 14 and 10 from the center. Those corners lie outside the round picture. At each of the four corners I sample a 3 by 3 neighbourhood, so small rounding in the projection doesn't matter, and require brightness below 40. A leftover outline would light exactly those pixels, while the round particle leaves them dark. The test file needs the window-capture helper and memory for the unique_ptr.